The text helpers in the Unicode namespace have no way to count or cut text by user-perceived characters. Code that truncates names or checks length limits ends up splitting flags and accented letters by byte or code point. We need character counting and prefixing that treat each grapheme cluster as one character, on composed text.

Today the Unicode namespace offers validity checks, sanitizing, and composed-form comparisons such as contains with its boundary check, but nothing that measures or truncates by character. A regional-indicator flag is two code points but one character. A decomposed é (e plus a combining accent) is two code points that compose to one. So counting by bytes or code points gives the wrong answer. I'll normalize with nfc first and then walk ICU's character BreakIterator over the text, so grapheme clusters are counted properly rather than by UTF-8 lead bytes. ASCII can take a fast path by bytes. Invalid UTF-8 is cut on bytes instead of being guessed at. If the iterator can't be created, I fall back to the whole text and a code-point count.

The header needs declarations for characterCount and prefixCharacters, and the implementation needs algorithm for std::min. The test should pin down several cases. Plain ASCII should count one per byte. A flag, a decomposed é and an x should count as three characters. A two-character prefix should return the flag plus the composed é, which confirms that the output is normalized. A count longer than the text should return all of it, and a count of zero should return the empty string.